The settings store's write functions report failure by returning false, but nothing makes callers look at that result. Today a caller can write a key, drop a key, replace a section, compact the file, or end or flush a batch, lose the result, and go on as if the write worked. For example, a benchmark can then time a failure as a cheap write. The compiler should flag every call that ignores these results, so each failed write is either handled or knowingly dismissed.

IniWrite, IniDeleteKey, IniWriteSection, CompactIniFile, EndIniBatch and FlushIniBatch all return bool. The comments give it meaning: EndIniBatch drops the gathered writes when the final write fails, FlushIniBatch keeps them for the next try, and CompactIniFile returns false when the file cannot be read. Still, a bare call compiles with no warning, so a failure can vanish without a trace. Nothing in the declarations stops that.

I am marking each of these declarations [[nodiscard]] rather than switching to exceptions or a logging hook. Callers already get a bool, so the marking changes no behaviour and only makes the compiler point at every call site that drops the result. The read functions, BeginIniBatch and IniFileWriteCount stay as they are because there is no failure to report. Setters built on these functions, such as WriteMailSettings, WriteImapSettings, SetWorkingFolderSetting and SetRemovedPrograms, need the same marking. Otherwise the result is simply lost one layer up.

The real work is at the call sites. Each warning needs a decision: report the failure, stop, or cast to void where ignoring it really is correct. The benchmark loop should stop with a message on a failed write instead of timing it. The fetch benchmark's five setup writes can share one helper that exits when any write fails. Other callers, the UI forms among them, probably need a look as well. The useful check is a warnings-as-errors build that stays clean. A test should also show that a write to a path that cannot be written returns false and that its caller sees that result.